Users need a way to just look at logs ("Pokaż") they have received, for example straight from a mail client's temporary folder, without converting them. Today opening logs for viewing means decoding them to text files written beside the originals. That clutters or fails in such folders. What is wanted: decode the chosen logs, folders or zip archives for reading only. Nothing is written next to them, a progress indication shows while decoding runs, and the texts open in the viewer. Any log that gave no text or failed verification is named in a message over the viewer.

The viewer window today opens texts that already exist on disk (OpenTexts) or the outputs of a finished batch. Nothing shows logs decoded only for reading. The other half of this work is DecodeForReading. It decodes every log into a nameless scratch file and returns the texts plus a line for each log that failed or lacked a digest. ReadingBatchMessage turns that into what a window should say. What remains in this file is the Qt entry point, ShowForReading, which takes the paths and presents the result.

Decoding can take a while, so I run it with std::async and show a QProgressDialog with no cancel button and a busy range of 0 to 0. I can't block the event loop waiting on the future. Instead a QTimer owned by the dialog polls it every 20 ms. The future sits in a shared_ptr because the lambda is copied. When the future is ready, I stop the timer, build a ViewerWindow if there is any text, and show a modal QMessageBox if there is anything to say. The box is a Warning over the viewer when some text exists, or a Critical with no parent when none does. The dialog is WA_DeleteOnClose and closes last, because the program ends with its last window. Closing it before the viewer appears would quit the application.

A window test should run ShowForReading on one good log and one bad log. It should check that the box's text starts with the bad log's name and that the viewer's first line is the good log's text. It should also check that the folder's file names are unchanged.